A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up kills it at once. This covers command-line parsing, creating the application object, loading settings and building the windows or the headless service. Nothing gets saved, because the graceful-close handling only begins once all of that is done. A close request should be held from the very start of main and acted on once the event loop runs. The windowed program then closes its main window and saves settings as usual, and the headless service stops cleanly. Requests that come after start-up must keep working as they do now.

Today SystemCloseRequests is a QObject that does all its work in the constructor. It creates a socketpair, makes both ends non-blocking, creates a QSocketNotifier parented to itself on the read end, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte to the other end. Callers set the public OnCloseRequested member. Both RunWindowed and RunHeadless construct it late, after the application object, the settings and the forms or service exist. Before that point the signals still have their default action, so a request during start-up ends the process without saving.

The fix is to split the two duties. Catching the signal needs no Qt at all, so the constructor keeps only the socketpair and the sigaction setup and takes no parent. main can then create the object as its first line. Delivering the callback needs an event loop, so a new Listen call stores the callback and creates the notifier. Because a byte written earlier is still in the socket, the notifier becomes readable immediately and the pending request is delivered once exec runs. RunWindowed and RunHeadless then take the object by reference and call Listen where they used to construct it. The comment in the header and the one in the headless runner need rewording to match.

The obvious option is to keep parenting the notifier to this, but that no longer fits. The object now lives in main and outlives the application object, which dies when RunWindowed or RunHeadless returns. A notifier outliving its event dispatcher is asking for trouble. So I parent it to QCoreApplication::instance() and hold it in a QPointer. If the application deletes it first, the pointer is null and the destructor's delete does nothing. If the application is still alive, the destructor deletes it before the file descriptors are closed. The callback moves into a private member.

Edge cases. If the socketpair fails, Listen still stores the callback but creates no notifier. A second Listen replaces the callback and does not create a second notifier. Received keeps draining in chunks until a short read, so several queued signals end up as one callback. On non-POSIX builds Listen just stores the callback, which is never called. The signal list is shared by the constructor and destructor through one constant array, so the two cannot drift apart. On the help and version paths the handlers are installed but Listen is never called. A signal there only writes a byte, and those paths return on their own. The destructor restores SIG_DFL as before.

A test should raise SIGTERM after construction but before the application object exists. It should then create the application, call Listen, spin the event loop, and check that the callback runs exactly once. It should also cover a signal after Listen, and check that calling Listen twice leaves one notifier. It should destroy the application before the SystemCloseRequests object and check that the destructor does not touch a dangling notifier.